The read benchmark has its own inline loop that sends the read request, checks for failure, frees the response and reports items processed. Other benchmarks probably need the same measurement. I want that loop shared so they all time and count reads the same way.

At the moment BM_Read builds a vector of UA_ReadValueId entries, each a numeric node id spread across the variables with attributeId set to VALUE. It then fills a UA_ReadRequest pointing at them and runs the benchmark loop itself. Each iteration calls client.call, stops with SkipWithError("read failed") on failure, and otherwise clears the UA_ReadResponse. At the end it sets items processed to iterations times perRequest. None of that is specific to this benchmark, so copying it into other read benchmarks would let the failure handling and the item count drift apart.

I'll move the loop into a helper in a new header, read_requests.h, and call it here as benchReadRequests(state, client, ids). Building the ids stays in BM_Read. The helper should set items processed from ids.size() instead of perRequest. That is the same number, because ids holds one entry per value read. Server setup and UA_Server_run_shutdown stay where they are. I still need to check that raw_client.h is enough for the helper's client parameter, and that the reported items/s is unchanged for both the 1-value and the 100-value case.